Every fresh measurement into the rows in place starts by walking every row to clear the "met again" mark. On a large listing (around 100,000 rows) that costs the window's thread about a tenth of a second. I want that cost gone when no marks can be left over, and rows a run did not meet must still be dropped every time.

Today BeginMeasuringInPlace loops over all g_app.rowCount rows and clears kKindMetAgain on each, on every run. EndMeasuringInPlace drops rows and recomputes grandTotal, which probably leaves no row marked when a run finishes, so that loop is usually wasted. Only a run whose thread had to be terminated never reaches EndMeasuringInPlace, and it leaves marks behind. So I keep a file-local flag, g_noRowMetAgain, starting true. Begin skips the loop while the flag is true and then sets it false. End sets it true again. A terminated run leaves the flag false, so the next Begin still clears everything. That is cheaper than tracking which rows were marked.

The point I have to get right is that the flag must not let marks from one run leak into the next. A test should run two fresh measurements in a row, each after a deletion the watcher did not see, and check that the deleted row is gone and the sizes match a fresh measurement both times.